The title screen and the other windows act only on fixed keyboard keys: Left and Right light a button, Return, Enter or Space clicks the lit one, and Escape asks to end. The main window, with its hint held while pressed, needs the same treatment. Other input, such as a game pad, should be able to drive the title menu, and every window should read the same meanings so the controls stay consistent.

Right now TitleWindow::keyPressEvent switches on event->key(). Left lights the first button and Right lights the second. Return, Enter and Space click the lit button, or light the first one if none is lit. Escape calls ConfirmExit, and anything else goes to QWidget::keyPressEvent. Because the meanings are tied to Qt key codes, no other source can reach them. I'll turn the key event into an input command through input::CommandOfKeyEvent from the shared key table. The window then implements input::CommandTaker::TakeCommand, which the header declares as an override. It returns true for Left, Right, Confirm and Cancel, and false otherwise so the event falls through to QWidget. I'm not building a separate pad path into the window, because the main, wait and about windows are moving to the same taker interface.

A release (event.ends()) must return false, so letting go of Confirm doesn't click a second time. The title only handles presses. The header comment moves onto TakeCommand. Tests should check that each command lights or clicks the right button and that releases and unmapped commands are not taken.